The saved-position store sits inside the mascot code, but it is general settings storage and should become its own settings module, so that callers use `settings::readSavedPosition` and its companions. A failed save also misbehaves: when the temporary ".new" file cannot even be created, the error path still deletes whatever already sits at that path, even though the save never made it.

Today `writeSavedPosition` builds the path `target` plus ".new", opens it with `fopen`, writes the line, closes it and goes on from there. Every error goes through the `failure` lambda, which removes that temporary before it builds the message. That is right once we have created the file. But when `fopen` itself fails, the path may belong to something else, such as an empty directory of that name or a file left by someone else, and we delete it anyway. I'll add a flag that is set right after a successful `fopen`, and make the removal depend on it. This keeps one error path. Once the file exists, write, close and later failures still clean it up as before.

The move itself is mechanical. The header goes to "settings/settings_store.h", the namespace becomes `ruvia::settings`, and callers such as `Form1::GetPos` include the new path and qualify the call. The build lists probably need the new location too, and any other users still need a look. A test should put an empty directory at the ".new" path and check that the save reports the create failure and that the directory still exists afterwards.